GML source files that come packed in zip archives are not read today. Only plain files on disk that match a layer's wildcard are found and handed to the readers. Users want zip members read the same way as loose files, including the hatch-edge and hatch-area readers, so downloaded map data can be processed without unpacking it first. Zips whose names show an unrelated mesh should be left unopened.

The readers, including ReadAreas and its two wrappers GML512HatchEdge and GML1024Hatch, take a `const std::string& path`. They pass it to ReaderRun, which opens it through SourceText as a file on disk. RunReaders hands that path to each slot in the mask that has a reader, and the files come from FindGroupFiles, a plain wildcard search. So a zip member has no path a reader could open. Extracting members to scratch files would work, but it costs a copy per member. The better route is to pass a SourceFile, which is either a disk path or bytes already in memory, down to SourceText. SourceText can then hand in-memory bytes out as one run, copying only when Shift_JIS conversion is needed.

In this file the change is mechanical. ReadAreas and both wrappers switch to `const SourceFile&` and forward it to ReaderRun. ReaderRun still exposes `path` as the source's name, so messages built from it keep working. The other readers (GML32Poly, GML64PolyRoad, GML128PolyRail, GML256Poly) and the reader-slot signature must change the same way. Tests should check that an area or outline read from a zip member matches the output from the same file on disk, both for UTF-8 and Shift_JIS content. They should also check that a damaged archive produces the archive failure message rather than a silent skip.